When the key note is not among the notes, the chord recogniser re-roots only on the second note given. So E, G, C with key D comes back as "E rooted Chord" rather than C/E Major. It already names C/E when the notes arrive as E, C, G. The name should not depend on the order the notes are entered.

Today, when the re-rooting flag is set and the key note is missing or unknown, recognise tries the second note given as the new root. For {52, 60, 55} that second note is C, so C/E Major comes out. For {52, 55, 60} it is G, which roots no chord. The recogniser then falls back to the lowest note with the "rooted Chord" label. The chord is plainly there; it is simply never tried on its real root.

I want the fallback to go on to the remaining notes in turn, and to name whichever one roots a chord over the lowest note. That way E G C and E C G both read "C/E " Major, with 3 notes. I will try the second note first, as now, so results that already work stay the same. The "rooted Chord" record should remain only for when no note roots a chord; that path needs a look so it keeps its current shape. The test should pin the order-independence with key 2, next to the existing cases for the in-key and unknown-key C/E.